Working with a table in the grid has several rough edges. Every save of a table to the file it came from asks whether to overwrite that file. If the person says no, nothing tells them the table was not saved. File dialogs open in the program's own folder, which an installed program cannot write to. Date columns show up as raw day numbers, cannot be typed in as dates, are too narrow, and get the wrong question when their type is changed. Loading a table from another window leaves the grid read-only. I want saving, dialogs, dates and loading to behave the way a person expects.

At present, SaveTable asks "já existe. Deseja sobrescrever?" whenever FCurrentFileName exists on disk. That includes the file the table was just loaded from or last written to, so closing, deleting rows, adding columns and deleting a column all ask twice. If the person answers No, it returns false without a word. The fix is to remember which file belongs to the table. MarkSaved runs after a load and after a save, so it records the current name as ownFile_. Every change of name goes through a new SetFileName, which forgets that owner. The direct FCurrentFileName assignments and the clear() calls in LoadTable, SaveOrAskName, CreateNewTable, Fechar1Click and Deletar3Click all become SetFileName calls. That way a new name, such as one from "save as" or "create", still gets the overwrite question. When the person declines, the form shows kNothingSaved.

The dialogs start in FLastOpenDir or in ExeDir, and the two are used inconsistently. An installed program cannot write to its own folder, so ExeDir is a poor default. I'll add StartDir(): the last folder used, else HomeDir, which the window sets. Every dialog then uses it. CreateNewTable should also update FLastOpenDir from the chosen path, so the next dialog opens where the person just worked. The tests that set ExeDir switch to HomeDir.

HasUnsavedEdits treats any non-browse state as unsaved. That means merely appending an untouched row counts as an edit. Table1.Modified() is probably the better signal, together with the change count. Commands from other windows also need the grid's pending edit posted before they read the table, including a value still sitting in the cell editor. So I'll add a view hook, CommitEditor, which does nothing by default, and a PostPendingEdit that calls it and then Table1.Post(). If Post throws, the message is reported and the method returns false. Otherwise it clears appendedUntouched_ and refreshes the status bar, the table and the state. Whether Post drops an appended row that nothing was typed into needs a look.

LoadTable is called by other windows, but GridEditable is set only in Abrir1Click, after the load. I'll move that into LoadTable's success path and call NotifyState at the end. Abrir1Click then sets GridEditable to false before loading, so a cancelled or failed load leaves a closed, non-editable grid. LoadTable refreshes the status bar even on cancel, so a closed table shows no record.

Dates are stored as double day serials, so CellText and DisplayText print them with FormatGeneral. For editing, CellText renders ftDateTime values with exchange::FormatDateSerial, including the time only when the cell has one. SetCell parses that text back with exchange::ParseDateText; text that does not parse still goes through as plain text, as before. DisplayText uses a window-supplied FormatDate hook for the person's locale and falls back to CellText. AlignFieldsRight widens date columns to fit "00/00/0000 00:00:00". AlterarTipoColunaClick currently decides the direction by ftFloat alone. I'll use IsNumeric instead, and date columns get their own "é de DATAS" question. This assumes IsNumeric covers ftDateTime, which needs a look.

The tests should pin down several things. Saving to the table's own file must ask no overwrite question on close, row deletion, column add or column delete. Declining an overwrite of a foreign file must show kNothingSaved and leave the table unwritten. Create and delete dialogs must start in HomeDir. Beyond that, date cells should round-trip through CellText and SetCell, a cancelled load should leave the grid non-editable, and PostPendingEdit should report a refused post.